Syncing the archive's month files into a PostgreSQL store is too slow for large sites. Every reading becomes text that the server must parse back into numbers and times. Each commit waits for the disk. Everything runs over one connection, so month files cannot be written side by side. Re-syncing a month that has not changed rewrites rows that are already correct.

I want the PostgreSQL store to take a month file's readings much faster and to allow several month files to be written at once. The stored values, including NaN and infinities, and the results of a sync must not change.

Today the PostgreSQL backend fills a temporary `kw_staging` table with a text `COPY`. For each row it writes the channel id, the already-formatted UTC start string and the local stamp string. Floats go through `AppendFloat`, which spells out NaN and the infinities and prints finite values with nine significant digits. The caller then has to move rows from staging into `kw_readings` and remove rows the file no longer has. The server parses every number and timestamp again, even though the client had them in binary form. The connection also sets nothing about commit durability, so each month file's transaction waits for a flush.

The shared row type now carries `start` and `localStamp` as seconds since 30 December 1899 rather than text. That lets me send the binary `COPY` format directly. The stream starts with the 11-byte `PGCOPY` signature, then eight zero bytes for the flags and the header-extension length. Each tuple is a 16-bit field count of 7, followed by each field as a 32-bit length and its big-endian bytes. The end is marked by the 16-bit value 0xffff. Because that trailer is always appended, the final flush always has data.

Timestamps in binary are microseconds since 2000-01-01. Both `timestamp` and `timestamptz` use that epoch, and the start is UTC. So one conversion serves both columns: subtract 36,526 days of seconds, then multiply by a million. Times before 2000 come out negative, so I cast to `uint64_t` before shifting and the two's-complement bytes go out correctly. Floats are sent as their IEEE bit pattern via `memcpy`. That carries NaN and infinities exactly without any spelling, so `AppendFloat` goes away. The field widths must match the staging columns: 8 bytes for bigint, 4 for real, 2 for smallint.

I am replacing the staging-only virtual with one that writes a month file's readings completely, because the backends want different strategies. SQLite probably does better inserting straight into the table without a staging copy. PostgreSQL keeps the staging table and runs a single `INSERT ... ON CONFLICT (channel_id, start) DO UPDATE`. Its `WHERE` clause compares all value columns with `IS DISTINCT FROM`, so an unchanged row is not rewritten and leaves no dead tuple. I could have kept the upsert in the caller, but then SQLite would be forced through a staging table it does not need. When the file was synced before, a `DELETE` then removes that file's rows whose start lies from `from` up to but not including `to`, provided staging no longer has them. The parameters go in the order file, from, to.

For parallel work I add a way to open a second connection with the same conninfo, password and name, which means keeping the first two as members. Temporary tables belong to a session, so each connection gets its own `kw_staging`. The `m_staging` flag is per instance and fits that. The caller guards its shared channel map with a mutex. I also turn `synchronous_commit` off. A month file whose commit is lost in a server crash is probably also not marked synced, since the marking rides in the same transaction. The next sync then writes that file again. That needs confirming in the caller.

Tests should pin down a few things:
- A float round trip of NaN, both infinities and awkward finite values.
- Exact `start` and `local_stamp` values on both sides of 2000-01-01.
- A re-sync of an unchanged file leaves existing row versions untouched.
- Rows dropped from a known file are deleted only within its range and only for its `file_id`.
- A file not known before deletes nothing.
- Two connections from the new opener can each load staging and upsert in their own transactions without interfering.